The UI style fonts are never loaded when the application starts, so text that depends on them cannot render properly. Fonts should be opened during initialization, and startup should abort cleanly if they fail to load. They should also be released when the application shuts down.

Right now initApplication sets up the video mode, sets the window caption with SDL_WM_SetCaption, starts cameras and initializes sound, then logs "Ok" through logStartup. Nothing opens the style fonts. shutdownApplication writes settings, shuts down sound and closes the video mode, but never frees font resources. I'll bring in the style-font module and open the fonts right after the caption is set and before startCameras. The video setup is done by then, which font loading probably needs, and it's early enough that later steps that draw text can count on the fonts.

The new step follows the existing pattern: a logStartup line, then return false on failure, just like initSoundStep. That means a missing font file stops startup instead of letting the app run with no text. At shutdown I'll close the fonts after writeSettings and before the sound and video teardown, so they are released while the video context still exists. I still need to check that closeStyleFonts is safe to call when opening failed partway, or was never reached. A test should confirm that a font load failure makes initApplication return false, and that a normal run opens and closes the fonts exactly once.